A scripted answer is one flat struct today. It has a kind tag next to fields for every kind: button, key, set, actions, choose, open, search mode, picks and fill. Nothing stops code from reading or writing a field that does not match the kind, and the window log fills search answers field by field. Each answer should carry only the data that belongs to its kind, so that mismatches cannot be built or read silently.

The answer type is becoming a variant with one struct per kind, so every place that touches the old flat fields has to move with it. In the window log, QueryAnswered currently reads answer.search to decide whether the query was confirmed. ResultsAnswered gets a pointer either to the pending search window's answer or to a freshly emplaced answer on its own window, sets kind to Search on the freshly emplaced one only, and then writes the search mode and picks through that pointer.

I'll read the mode in QueryAnswered through std::get of the Search alternative. That throws if the answer there is some other kind, which is probably right: a query answer should always be a search. In ResultsAnswered I'll build one Search value up front, with Pick and the picked keys when confirmed and CancelResults with no keys otherwise. When a search is pending, that value replaces the pending window's answer variant and its description stays. When none is pending, it becomes a new answer on this window with an empty description. Describe probably falls back to its fields for that empty case. Tests should cover a cancelled query leaving nothing pending, confirmed results landing on the query's window, and results with no pending query.